A service started with -q is meant to stop when its control client goes away, but today it is not clear that it stops the ordinary way in every case. A client can end its stream by closing it, by resetting the connection, or by sending more input than the service keeps, and the service may also be running its power-event thread at the time. In each case it should go through the same stop as for a signal: stop the tunnel, leave the event loop, destroy it, remove the socket and exit with status 0. A client that the service drops for not answering the liveness probe must not end the service. Input overflow should close only that client, exactly at the limit. SIGHUP and SIGQUIT should stop the service cleanly too.

The existing ChannelQuit test only covers a Unix-socket client that exits. It checks that the exit status is 0 and that the socket file is gone. It does not check how the process got there. I suspect the -q path ends the process from inside the read callback rather than asking the loop to stop. That would skip the tunnel stop and the loop teardown, and it would not join the power-event thread. I want the tests to tell those two outcomes apart, so the existing test will also look for "Exiting event loop" and "loop_destroy" in the output.

Each way a stream can end logs its own line and probably takes its own branch in the read handling. An orderly close logs "Client closed control connection". A reset logs the same text followed by "- connection reset by peer". An overflow logs "control_read: buffer overflow, closing control connection". So I will write one parameterized test, QuitOnClientExit, over those three ends. It finds the logged line, then requires "tun_stop", "Exiting event loop" and "loop_destroy" to come after it, in that order. A plain "contains" check would miss a shutdown that ran in the wrong order or before the client's line. The test uses TCP because that is where a reset can be produced. To get one, control_client needs a reset(): it sets SO_LINGER with a zero timeout, then closes, so the peer's next read fails. I also point CORVALE_POWER_NOTICES at a FIFO and wait for "Adding power event notification port to run loop". That way the power-event thread is alive at exit, and a missing join would show as a hang or a nonzero status inside the 20-second wait.

The overflow case sends a quote followed by 33554432 bytes of 'a'. That is an unfinished JSON value the service cannot complete, so it has to stop on the buffer limit and not on a parse error. To check the limit exactly, a separate test sends a quote plus 33554430 bytes, which is 33554431 bytes in all and one short of the limit. At this size there should be no overflow. Then one more byte should close the client. The test learns how much the service has read by running at dump level (four -v flags) and adding up the numbers that follow "control_read: " in its output. The overflow line also begins with that mark, but strtoull returns 0 for it, so the sum stays correct. This needs cstdlib. After the overflow, a new client must still get a correct version reply, which shows that without -q only that one client was dropped.

The probe timeout is the case that must not count as the client leaving. With -T and -q, the client says hello, reads the probe, and does not answer. The service should close it with "Client did not respond, closing control connection" and keep running, and a second client should get its version reply. If the -q check keys on any closed connection, this test will catch it.

The signal tests gain SIGHUP and SIGQUIT. They also check that the socket file is removed, so that every way of stopping is held to the same clean-up.

Whatever the service-side fix turns out to be, it should send all three client ends and the signals through one stop request to the loop. The clean-up and the thread join then happen after the loop returns, never inside a callback. What I still need to confirm is where the service currently acts on -q in the close path, and whether the overflow branch reaches that code at all.